Tests outside the trial command tests, such as the ones for plot, which now replays the log and reports whether a STOP ended it, need a trial log cut short by a STOP. Today only the trial command fixture can build one, so the helper should be shared.

The helper `StopLogEarly` lives only in `TrialCommandTest`. It reads the log's rows and asserts there are more than twice `records` lines, since each record is a header line followed by a state line. It keeps the first 2×`records` lines and takes the last kept header up to its first `,"`. From that it writes a `"STOP",0` header, repeats the last state line, and writes the file back. That mimics the window closing mid-trial. Tests that now live elsewhere need that log too, and copying the helper would leave two versions to keep in step. So I am moving it unchanged into this shared fixture, beside the other helpers. It also needs `Rows`, `ReadFile`, `Path` and `WriteFile` to be reachable from here, which I still need to confirm.

Two edge cases stay with the callers. First, `records` must be at least one, or the index of the last header underflows. Second, the helper's `ASSERT_GT` only leaves the helper itself, so callers should check for a fatal failure before going on. A test should pin down that the shortened log ends on the STOP. It should also check that the replay reports a stop at the repeated record's clock, not the end time.